The sources no longer match the project's formatter output. Several calls and declarations run past the column limit or are wrapped in ways the formatter would not produce. We want the code reformatted so a format check passes and later diffs show only real changes.

In this file the `tasks.read_loop` assignment hands `runtime::spawn` the executor, a `websocket::client_read_loop(...)` call with the deserialize lambda inline, and the "waveform read loop" name. The current layout breaks after `spawn(` and keeps the `client_read_loop` lambda on one long line. The formatter at the project's configured limit would probably put the break after `=` and align the spawn arguments, with the read-loop arguments wrapped. Nothing about behaviour changes. The executor, link, queue move, client id, `kTexts`, lambda and task name all stay the same, and so does the write loop above. I'm only changing whitespace.

I could hand-tune each long line instead. But rerunning the formatter over the whole tree is the only way to stay consistent across files, so the control IO tasks, simulator connection, script parser header and main entry point get the same treatment. No test is needed beyond the existing build and a format check that reports no further diffs.